The caption buttons on tool windows (close, maximize, roll up, toolbar size, stay on top) are small glyphs with no tooltip, so users hovering over them cannot tell what each does. Each button should show a short tip saying its action.

In TToolWindowFrame::AddStandardItems the caption bar's buttons get created and their widths set from the engine's bevelled state size, but none gets a Hint. CloseBtn, RollupBtn and OnTopBtn always exist. MaximizeBtn and TBSizeBtn are optional, since the code already checks each for null before sizing it. So I set the Hint right after the sizing block and before the title glyph is added. I guard the two optional buttons the same way and assign the other three unconditionally. The tip texts stay short and name the toggle in both directions, like "Maximize or restore" and "Roll up or down", because one button does both jobs.

The caption button class probably already turns Hint into a tooltip. That still needs a look, because without it the assignment shows nothing. A test should open a tool window in a real main window, with and without maximize and toolbar-size buttons, and check each present button's Hint, or better the tooltip it shows under the pointer.